Several functions in the database engine's public header, and their internal helpers, have names with a double underscore after the prefix (idb__open_database, idb__get_uid, idb__store and so on). In C++ any identifier containing a double underscore is reserved for the implementation, so these names are formally undefined behaviour and may clash with compiler or library names. They also look private while the management commands and tests call them directly. Please give them ordinary single-underscore names throughout the project, keeping every behaviour, signature and documented contract as it is.

The header exposes a mix of names. Most of the API already uses the plain idb_ prefix (idb_logon, idb_session_caps, idb_db_schema, idb_format_lock_line), but a group of entry points carries idb__: the uid and capability queries, open, close and context lookup, the privilege query, the vroot list, store, restore, and the lock list and statistics. Behind the header there are more: idb__logon, idb__re_free, idb__release_held_nodes, idb__vopen_root, idb__vclose_root, idb__del_db_locks, idb__may_hold_out_writers, idb__set_open_scan_hook and idb__close_all_dbs. All of them are called from outside their own file: the management commands, the open code and the tests.

The problem is the language rule. Any identifier containing two consecutive underscores is reserved in C++, wherever it appears and whatever its scope. Today it compiles, but nothing guarantees that. The double underscore also suggests "private" for functions that mgmt_cmd_dbstore, mgmt_list_db and the other list commands rely on. Dropping one underscore is the least disruptive fix. Prefix, meaning and grouping stay the same, and every call site, except those of two names, changes by one character.

Two names cannot just lose an underscore. idb__logon(s, name, nullptr) would become idb_logon, but idb_logon(s, name, password, status) is already declared with a status out-parameter and different semantics. Overloading on arity would compile, but every call would then be hard to read and easy to get wrong. So the internal one becomes idb_logon_user. idb__store would become idb_store, which probably collides with, or at least reads like, the record-store database call. The archive operation becomes idb_store_db so that DBSTORE is unmistakable. Restore has no such clash and becomes idb_restore.

I am not keeping the old spellings as aliases or forwarding wrappers. An alias would keep the reserved identifiers in the program and defeat the point. Since these are in-project calls rather than a published library interface, as far as I can tell, a clean rename with every caller updated at once is simpler. Parameter lists, return conventions and the comments describing them (open's implicit logon as "public", store's set_cnt and set_flags selection, restore's 0/1/2/-1 results) stay word for word. The idb_store_db declaration's continuation line will probably need re-indenting after the name changes length.

Beyond the header, every definition and every caller must move together, or the link fails. That means the open and close implementation (including idb_open_database's own call to the renamed logon and idb_may_hold_out_writers), abandon and free_sets, close_db_session, the management commands for dbstore, dbrestore, the db and lock lists and the request gate on idb_get_uid, and the test fixtures. I still need to sweep the rest of the project for any remaining idb__ spelling, including declarations in internal headers, comments, hooks installed by tests through idb_set_open_scan_hook, and any build or symbol lists that name these functions.

No behaviour changes, so the existing tests are the check. The open test's sharing-rules matrix, its teardown assertion that the vroot list is empty after close_all, and the logon through idb_logon_user must all still pass under the new names. I would also add a cheap guard, such as a grep in the build or test step, that fails if "idb__" appears anywhere in the sources again, so the reserved form does not creep back in.